In the loan list, only books lent for longer than the overdue limit show how many days they have been out, in the tooltip and in what the screen reader says for the loan-date cell. A book lent three days ago shows nothing, so the reader cannot see at a glance how long any loan has lasted. Every lent book's date cell should give its days out, for example "In prestito da 3 giorni.". Late loans should keep their "oltre 30" note and stay marked as overdue. One day should read "1 giorno", not "1 giorni".

Right now `RecordsetModel::overdue` calls `overdueDaysOut`. That function returns the days only when they exceed `overdueDays`, so tooltips and accessible text stay empty for any loan that is not late. The cut-off sits in the helper that computes the days, and both the text path and `OverdueDaysRole` rely on it. To show days for every loan, I have to separate "how long is it out" from "is it late".

I want `daysOut` to return the plain day count whenever there is a non-blank borrower name and a readable stored date. An `isOverdue` predicate, days greater than `overdueDays`, can then decide lateness. The text function becomes `daysOutText`. It handles the singular "1 giorno", and it appends ", oltre N" only when the loan is late, so existing late strings stay exactly as they are. In the model, I rename `overdue` to `daysLent` and its header declaration with it. The tooltip and accessible-text branches use the count whenever one exists. `OverdueDaysRole` must still return nothing unless `isOverdue` holds, because the painter and tests treat that role as the late marker. I could leave the threshold inside the helper and compute a second value for the tooltip, but that would duplicate the date reading.

For edge cases, a date in the future gives a negative count, and `daysTo` passes it through. That probably needs a look. Zero days would read "0 giorni". The test should pin down that the recent loan's tooltip reads "In prestito da 3 giorni.", that its `OverdueDaysRole` stays invalid, and that the late loan's tooltip and accessible suffix are unchanged.